The MVR reader takes a ReadOptions argument but ignores it. The limits on how much an archive may unpack, per entry and for the whole file, are fixed at the compile-time defaults. Callers have no way to tighten or loosen them. Tests in particular need small archives to hit the limits without building hundreds of megabytes. The caller should be able to set both unpacking limits through the read options when reading an MVR from bytes or from a file. The current defaults should stay in place when nothing is set.

Today Budget, the per-scene tally of what an archive may still unpack, initialises its perEntry and left fields straight from kMostEntryBytes and kMostUnpackedBytes. Scene is built from just the zip handle and a name. readMvr and readMvrFile both accept a ReadOptions but leave it unnamed, so nothing the caller passes reaches the budget. The cause is simply that the options never get threaded past the public entry points.

I'll move the two limits into ReadOptions. They default to the existing constants, so current callers keep the same behaviour. ReadOptions has to be declared after those constants in the header, and I'll adjust its library comment to say "patch" rather than "CSV". Then I pass the options through readScene into Scene's constructor, which fills budget_ from them. I'll drop Budget's default member initialisers so the constants live in one place, ReadOptions. Any Budget built elsewhere must now set both fields, which is worth a look. Another route would be a separate limits argument or a global setter. But ReadOptions is already on both entry points and already carries another per-read setting, so a separate argument adds nothing. A global would leak between tests and concurrent reads.

One edge case: a limit of zero should probably reject any non-empty entry rather than be read as "no limit". The library pointer in ReadOptions is still not used by the MVR path here. A test should build a small MVR with the shared sample helpers and read it with mostEntryBytes set below the size of one entry, expecting a ReadError. It should do the same with mostUnpackedBytes below the total but above each entry. Both readMvr and readMvrFile need covering, and a default-options read should still succeed.